Colours drawn by the flash player should be modulated by the graph's colour factor exactly as the graph defines it. Today the player keeps its own copy of that arithmetic, which depends on the raw factor array's ordering and scaling, so the two can drift apart.

Right now `aFlashPlayer::Draw` runs the tint through a file-local helper, `withColorFactor`. That helper reads `m_graph->colorFactor()` as four `int32_t` values in alpha, red, green, blue order. For each byte it multiplies by the factor, divides by 255 and clamps to 0..255. So the player hard-codes both the array layout and the 0..255 scale of the graph's factor. If the graph changes how it stores or applies the factor, the player silently disagrees. I would rather the graph expose one operation, `applyColorFactor(color)`, and have `Draw` call it. Then the rule lives in one place, and the local helper and its clamp logic go away. I still need to confirm that the graph side exists or is added with the same per-channel behaviour.

A test should pin the observable mapping through the graph. The case is `setColorFactor(0.5, 1, 0, 1)`, given as red, green, blue, alpha. Under it, 0xFF80FF40 becomes 0xFF3FFF00 and 0x10FFFFFF becomes 0x107FFF00. These cover a half channel rounding down, a zeroed channel and an untouched alpha. An all-ones factor should return the colour unchanged.